The app's status marks are drawn in scattered ways: loose Unicode characters in the settings algorithm list, icons from the About page's helpers, and an integer enum on the bulk-run summary sheet. The settings tabs, the algorithm list, the log's result column and the bulk-run summary should all show consistent SF-Symbol-style glyphs, each identified by its symbol name. Tests should be able to check which symbol is shown by that name, such as "checkmark.circle.fill" or "pause.circle.fill".

Right now the bulk-run summary's statusSymbol label carries a "symbol" property holding an integer cast from a Symbol enum value (checkmarkCircle, pauseCircle). The settings algorithm list builds its mark from "●", "○" or "◌" coloured through a stylesheet, and the settings tabs take their icons from about::symbolIcon. Each place has its own way of describing a glyph. I'm moving all of them onto one shared set of helpers in ui/common/Symbols.h, ui::symbolLabel and ui::symbolIcon, and a glyph will be identified by its symbol name string instead of an enum. Doing this makes the property readable in tests and lets every view use the same names. I'm not adding more enum members, since any new symbol would then need a new member.

In this test file, the completed run and the Escape-cancelled run should now read the statusSymbol property with toString() and compare it to "checkmark.circle.fill" and "pause.circle.fill". The code that builds the sheet probably needs to set that string property when it creates the label through the new helper, and I still have to check it. Other tests will cover the related spots. One checks that every settings tab icon is non-null and that the algorithm marks read checkmark.circle.fill for LZFSE and circle.dotted for the other three. Another checks that the log result cell has no text and draws a green check or a red cross, told apart by sampling the pixel colour.